Error messages from loading a scenario file always come out in German. Examples are too many objects of one kind, an invalid grid size and an out-of-range edge viscosity. The text is assembled by string concatenation, so it cannot be translated, and the word order is fixed to German. Users running the program in another language need these messages in their own language. Numbers and file names must still appear exactly as they are. When no translation is loaded, the German wording should read exactly as it does today.

Right now `anzahlLesen` and `LadenVorbereiten` build most `ELadeFehler` messages by gluing German fragments to `std::to_string` values. The object kind is passed into `anzahlLesen` as a plain `const char*`, such as "Punkterreger" or "Verstärkungszonen", and is spliced into the sentence. The grid check formats xmax, ymax and the damping edge inline. The viscosity check throws a fixed literal. None of these strings passes through any translation step. Concatenation also locks in German word order, so even a later lookup could not rearrange the sentence for another language.

I want each message to carry a translatable pattern with numbered placeholders, plus the arguments separately, and to be rendered only where it is shown. That is what `TMeldungstext` from "gemeinsam/Textmarke.h" is for. The patterns are marked with `QT_TRANSLATE_NOOP` in the context "Dateimeldungen", so the extraction tool picks them up. The marking changes nothing at runtime, which keeps the loading code free of any live translator. I prefer this to calling a translation function at throw time. That would pull GUI-level translation into the engine and would fix the language at the moment the exception is raised, rather than when the message is displayed.

Arguments come in two kinds. Numbers and file names must never be looked up in a catalogue, so they go in as `TMeldungstext::Wert`. The object kind in `anzahlLesen` is different: it is itself a word that needs translating. So it becomes a nested `TMeldungstext(art)`, and the plural nouns get marked with the same macro at every `objekteLesen` call site. The extractor only sees literals inside the macro, not a `const char*` parameter. I also add a comment on `anzahlLesen` saying that `art` is expected to be a marked pattern, so future callers do not pass a raw string that silently goes untranslated.

This is not confined to this file. `ELadeFehler` needs to hold a message object rather than a plain string, and the catch in `TSzenarioDatei::LadenAus` wraps it through `e.meldung()` inside its own pattern. `TLoadSave::Meldung` returns the new type for its open and read failures. The camera-position limit, `pruefeBereich`, `pruefeLambda`, the truncated-file check and the exact-computation limit all move the same way, all in the "Dateimeldungen" context. The `ELadeFehler` constructor and whatever shows `TDateiErgebnis` messages in the interface still need a look, so that rendering and translation happen there.

I keep the German source texts word for word where I can. The grid message keeps "(… x … Punkte, Dämpfungsrand …)" and the 20 and 400 limits as literal text. The count message keeps "erlaubt sind höchstens" followed by `TSimulation::MAXOBJEKTE`. Numbers stay as `std::to_string` output, with no locale-dependent formatting. A file name or key that happens to contain something like "%1" must not be expanded a second time during substitution. That depends on how `TMeldungstext` substitutes, and I want it pinned down by a test.

Tests should render each of these errors with no translator installed and compare the result with the exact German sentences produced today, including the object kinds in `anzahlLesen`. A test with a stub translation should show that the nested object kind is translated while the numeric values pass through untouched. The nested error inside "Die Datei ist fehlerhaft und wurde nicht geladen. %1" should come out fully rendered. A file name containing a percent placeholder should appear verbatim.